The forms still use a load hook named Form_Load, and record sets use an end-of-table test called EOF_(). Both names clash with the French naming used everywhere else, and the trailing underscore looks odd. The wanted outcome is consistent French names across every form and table loop, with the same behaviour as today.

In this form, Form_Load applies MiseEnPlaceStandard and then calls Lire. Lire returns early when the Para table is at its end. Enregis_Click uses the same end test to pick AddNew on an empty table and Edit otherwise. The hook becomes charger and the test becomes Fin. Both are plain renames, so every condition keeps its exact sense: `if (t.Fin()) return;` and the AddNew/Edit branch read as before. I rename rather than add French aliases next to the old names, because two names for one thing would keep the inconsistency alive.

The rename reaches well past this file. The Form base class and Recordset declarations need a look, and probably any dispatcher that calls the load hook by name does too. The same update applies to the other forms (FrmClassement, FrmListe, FrmSaisir, FrmUtilitaire and others), and the benchmark calls liste->charger() and saisie->charger(). Tests should confirm that loading still fills the nine fields from Para. Saving on an empty Para should still insert a row, and saving on an existing one should edit it.